When a MIDI song costs more to synthesize than the machine can afford, the music source falls behind on the audio output thread. That starves the rest of the mix: sound effects stutter along with the music. Calls from the main thread into the mixer also wait on the synthesizer, so the game itself can stall. Such a song should be stopped where it is and reported as stopped so the game moves on. A single message should explain why. The same song should not be tried again, even under another file name.

Today FluidSequencer::Render holds its own mu_ and calls fluid_synth_write_float directly. It does this either straight into the device buffer or into ahead_ for kAheadFrames at a time, and nothing measures what that costs. The mixer calls its sources while holding its single mu_, the same lock every voice, line and gain call takes. So a slow render costs more than the music. It delays every period, and it blocks any main-thread call such as starting a voice or setting a gain until the synthesizer finishes.

I am splitting the mixer's lock so the sources render under their own sourcesMu_. The voices, lines and gains stay under mu_, and the gains for the period are copied out before the sources run. That keeps the main thread off the synthesizer. The sequencer then has to judge for itself whether a song keeps up. I put every write through one Write helper. It reads a CpuClock before and after fluid_synth_write_float and feeds the cost and the frame count to a RenderBudget. The budget weighs a window of song time against a share of one core. The clock is injected and defaults to platform::ThreadCpuSeconds. CPU time, not the wall clock, is what I want: on a busy machine a render that waits for a core should not be blamed for the wait. Because the allowance is spread over the whole window, a costly start or one slow block does not stop a song. Only sustained overspending does.

Once the budget is exceeded, Write sets tooSlow_, calls fluid_player_stop and fluid_synth_all_sounds_off, and records the song. After that Render returns false at once, so the source goes silent instead of looping on an overloaded synth. Mode reports "stopped" so the caller treats the song as finished. I do not print from Write, because it runs on the output thread. The message goes out from Mode or from DropPlayer, on the caller's thread, and reported_ makes sure it appears once. DropPlayer clears both flags for the next song. Open resets the budget and remembers path_ for the message.

Remembering songs by path would miss a renamed copy. So the key is a std::hash of the file's bytes, taken right after ReadMidi and before the data is passed through WithoutSysex. The key therefore belongs to the file as read. Open checks slowSongs_ under mu_ and refuses a known slow song by returning false. Write inserts into the same set, and it runs inside Render with mu_ already held, so the set is never touched unlocked. Two different songs whose hashes collide would share a verdict. A size_t hash makes that unlikely enough to accept.

Other things must follow. MakeFluidSequencer gains a CpuClock parameter. The build without FluidSynth that returns a TimedSequencer has to accept and ignore it. Every caller of MakeFluidSequencer still needs a look for the new argument. The Source contract also gains a promise: once RemoveSource returns, the source is not called again. Holding sourcesMu_ in both Render and RemoveSource gives that for free.

Tests should use a fake clock that charges each block a chosen cost. A song under the share must play through. A song with one expensive block but a cheap window must keep playing. A song over the share for a whole window must stop, render nothing more and report "stopped". Opening the same bytes again, even from another path, must fail. On the mixer side, a test should hold a source inside its render and check that voice and gain calls from another thread still return. It should also check that RemoveSource waits for that render to end.